The file's overview of how meter and bar lines are found is incomplete. It says bars of three, or of two and four, are told apart only by how accents recur, so it should say the meter step now also uses how the rhythm inside each beat repeats bar by bar. That helps music whose accents are flat but whose figure repeats every bar. The overview also omits a bass moving to another pitch class as an accent source. It should describe the method as it actually is and cite the source for rhythm recurrence.

The overview at the top of this file describes step 4. Each beat gets an accent from onset weight, a new low bass note, long notes counted twice, and a change of harmony. Threes are then told from twos and fours by autocorrelating those accents at lags of three and nine against two, four and eight, after Brown. The meter code in the other file now also builds a per-beat rhythm profile, counting onsets at twelfths of the beat. It scores how that profile recurs at a lag against the mean of the lags one beat nearer and farther, weighted by RHYTHM_WEIGHT. The accent sum there also has a newBass term, which is probably the bass moving to another pitch class and is not yet mentioned here. So the file's own documentation lags the method, and I want it to match.

I describe the rhythm cue as recurrence measured against the neighbouring lags, because that is what separates a figure repeated bar by bar from a melody whose rhythms drift slowly. Raw cosine similarity would just fall off smoothly with lag. I keep the claim that no phase is needed and make it cover both cues, which holds since both compare beats pairwise at a lag. Foote and Cooper 2001 goes into the reference list next to Brown, and the other file's header points here for it.

The remaining edge cases belong to the code rather than this text: two silent beats count as alike, and the last beat has no interval of its own. A test should check that a figure repeating every three beats over flat accents reads as triple. It should also check that a melody slowing into longer notes does not make a false bar peak.